Looking up a signal name against the latches of a BLIF model is slow on large circuits. Each call to `declares` or `state_index` walks the whole latch lists, so parsing designs with many latches becomes quadratic. Lookups should take near-constant time and give the same answers as they do now.

Today `declares` checks inputs, outputs and locals by `count`, so those are probably ordered sets. It then walks `states` and, I expect, `nexts` with a linear comparison. `state_index` walks `states` while counting positions and returns -1 if the name is missing. When the grammar asks these questions for every name it meets, the cost is the number of names times the number of latches. I'll keep the lists as they are, since `layout()` and the array sized by `states.size()` depend on their order. Next to them I'll add a hash map from each latch output to its position, plus a hash set of next-state names. Both are built once in `preparse` after `signal_names = found`.

The tables are only valid once the lists are complete. So there is an `indexed_` flag, and until it is set both queries fall back to the linear walk, which keeps earlier callers correct. Rebuilding clears both tables first, so calling it twice is harmless. A repeated state name has to keep its first position, as the linear loop does. `emplace` does not overwrite an existing key, so the map matches. `preparse` probably rejects duplicates anyway, but that still needs a check. Tests should compare `declares` and `state_index` before and after indexing. They should cover a next-state-only name, an unknown name returning -1, and a duplicated latch reporting its first index.